Minting a token currently builds it in an intermediate std::string, and the Python binding then copies that string into a new str. Encrypting should write the token text once, directly into storage the caller supplies, and no longer allocate or copy it twice. Error behaviour must stay the same.

Right now Norvane::encrypt validates plaintext length, expiry and purpose. It builds the context record as a heap Bytes through aad::write_context, seals the data, and returns encode_token's std::string. The binding then calls PyUnicode_FromStringAndSize on that string, so every token is allocated twice and copied once. I want a core entry point that asks the caller for exactly token_len bytes. It should ask only after every check and the nonce draw have succeeded, because the binding cannot cleanly discard a half-made str. An abstract sink with a single reserve method fits this. Its destructor is protected and non-virtual, since sinks live on the stack and are never deleted through the base class.

encrypt becomes a thin wrapper over a string-backed sink, so its results stay the same. The context record can also go into a fixed array of aad::MAX_RECORD_LEN bytes. A static_assert ties that size to MAX_PURPOSE_LEN. Tests should cover three things. First, encrypt and the sink path round-trip and decrypt the same way. Second, reserve is never called when validation fails. Third, a 255-byte purpose still fits.